When a solve is abandoned partway, because writing a command or reading a result throws, the temporary files it created stay behind. The normal end of a solve already cleans them up. Make an aborted solve clean them up the same way, unless debug mode asks to keep them.

In solve(), after trans_state is captured into was5, the code calls write_cmd1 and then goes on with the later steps. The normal path probably removes the temporary files near its end with tempfile_zap, skipping it when bit 1 of dbg is set. If something in between throws, for example a failed write or read, control leaves solve() before that cleanup runs, so the files leak. I can't put a catch around every call that might throw, and I don't want to swallow the exception either. A small local guard object does the job better: its destructor runs during unwinding. It compares std::uncaught_exceptions() with the count it recorded when it was built, and only zaps when an exception is actually propagating.

This keeps the normal return paths unchanged. That includes the early return when write_cmd1 fails, which is a plain return and not an exception, so the guard does nothing there. The guard must honour the same dbg & 1 check, and the file needs the <exception> header. Nothing in the lines shown defines tempfile_zap, so I should check that calling it during unwinding is harmless and that it cannot throw itself, because throwing from a destructor while unwinding would terminate. A test should force a read or write failure mid-solve and check that the temporary files are gone, and that they are kept when debug bit 1 is set.